Parsing with rule blocks that hold paren actions, and with many sub-block rules, costs more than it should in the engine's main loop. Every paren met as a rule goes through the slow path meant for rare rule values, and every block rule pays an out-of-line call just to be turned down by its first cell, which is the usual outcome. I want both common cases handled cheaply on the hot path. Parse results, the value a paren leaves, and errors must stay exactly as they are.

Today match_value sends type_paren to match_other along with set-words, get-words, integers and paths. match_other's rarer rules need more set-up, so a paren action, which is one of the most frequent rule values, pays for work it never uses. I want to give parens their own case in match_value and a small out-of-line function, paren_rule. It runs eval_paren on r.value, then settle, check and fire(fixed::word_paren), the same steps as before. It stays noinline so the switch itself stays compact. Paths still go to match_other and still raise script::parse_rule.

block_fails_at_once is a full out-of-line function, yet its own comment says most blocks are turned down by the first cell alone. I plan to move that first test into the header as an always-inline function. It returns false when w1 is at or past the buffer's used cells, when the first cell is not a type_word, or when its keyword is not none_, some, only, pick or after. Only otherwise does it call the renamed noinline block_fails_from_first, which keeps its existing bounds and range checks. The contract is unchanged: when it answers false, nothing but the end flag has changed.

In eval_paren, the block run leaves its value pushed in the cell that was the top beforehand, which is the cell `saved` points to. I'll read r.paren from *saved rather than from stack::top_cell(), so it no longer depends on where the top ends up after the run. Tests should check that paren actions still see and leave the right values, that errors from inside a paren still propagate, that block rules starting with some or pick and those starting with ordinary words behave as before, and that an empty block rule still works.